When the application loses focus and the window greys out, only the down face is released. The up face stays decoded, and so does the whole composed face, even though the greyed window shows nothing that needs them. For the built-in skin that is a lot of memory held for nothing. I want the up face released too wherever its JPEG bytes can give it back. Only the small regions that may still be redrawn while inactive should be kept. When focus returns, the window must look exactly as it did before, pixel for pixel.

Today this header declares ParkDownFace, UnparkDownFace and ComposeUsesDownFace next to the painting functions, and composition always writes into a full face. ComposeFace fills a face sized to the mask, and ComposeFaceArea repaints an area of that same full image. The glyph and font drawers decide whether text reaches the target by testing against the painter's device size (ReachesDevice). That is only right while the device is the whole face.

To release the up face, I need to compose a region without holding a whole face. So I add ComposeFacePart, which returns just the area, cut to a face of faceSize, as its own image. While the up face is parked, it can draw from pieces of the up face that cover the area. Once the target is a part image, the device size no longer says where the face ends. So DrawNumberGlyphs, DrawTextGlyphs and DrawFontText take an optional faceSize, and the reach test compares against the face rather than the device. It defaults to an invalid QSize so that callers painting a whole face keep the old behaviour. I could instead translate the painter and keep the device check, but a part image's device still has the part's size, so the clip test would be wrong at the edges.

The parking functions move to their own header, face_parking.h, which the painter, the form and the tests now include. That keeps this header about painting. The parking code has to prepare decoded pieces exactly as loaded faces are prepared, so the private Prepare helper becomes the public PrepareImageForPainting. The down-face declarations leave this header, and the form must also unpark the up face before loading a skin. Hot-area updates probably need to clip against the face size rather than against face_, which may no longer be whole; that still needs a look. Edge cases include an area straddling two adjacent kept pieces, an area cut at the face's edge, and skins where the up face is also the down face or the mask, or where the hover face is the up face's picture. In those skin cases the up face should not park.

The parameterised test should check, for each skin case, whether the up face parks. It should check that the up face then no longer covers the whole face. It should check that a part composed across two pieces equals the same region copied from the full composition. Finally, unparking should compose an identical full face. A form test should pin down that greying releases both faces and that regaining focus shows a switched-on hot area exactly as before.